The camera pose gives a position and an attitude but no uncertainty, so the autopilot's filter cannot weight it properly. Each pose should carry an honest covariance. It must not be so confident that it misleads the filter, nor so cautious that the pose is worthless.

Right now estimate() hands each measured ball to the solver as a BallView holding direction, range and rmsPx, the outline scatter. Nothing says how well the ball's centre itself is known. A covariance of the pose has to be propagated from per-centre standard errors. A circle fitted to n rim points that scatter by s has its centre known to about s·sqrt(2/n), so I compute that from rmsPx and rimPoints in a small helper. I pass it as a new centreSigmaPx field rather than reusing scatterPx, because scatter alone ignores how many points backed the fit. When rimPoints is zero the helper returns 0, meaning unknown. The solver then probably falls back to gates.typicalCentreRmsPx.

The solver needs to collect these sigmas, and CameraPose needs a covariance field that defaults to NaN. A test should run surveys at several sizes, noise levels and MJPG qualities and check the position NEES against chi-square with three degrees of freedom. At least 90 % of pictures should fall within 7.815, and the mean should stay roughly between 0.5 and 3.5.